Working out which elements of an array plug exist is private to the MPlug implementation. An element counts if it holds stored data or if it, or one of its children, is a connection end. MPlug uses this for numConnectedElements and elementByPhysicalIndex, but no other part of the host can ask the same question. Any other code that needs it would have to copy the logic and risk disagreeing with MPlug. I want the host library to answer "which logical indices are connected" and "which exist at all", sorted, so every caller gets the same answer.

Today an anonymous-namespace helper, connectedIndices, handles this inside the MPlug code. It walks the node's incoming and outgoing connections and skips dead ones. It keeps any end on the same node whose attribute is the array attribute or sits below it, and whose indices above the array's level match the plug's. From each kept end it collects the index at the array's level, but only if that index is not negative. The result is then sorted and deduplicated. elementByPhysicalIndex goes further: it merges that list with the array store's logical indices and sorts and deduplicates again. That merge is the real definition of "existing elements", and it is buried inline. Its comment says the connection-only elements come "after the stored ones", which is wrong, since the merged list is sorted.

I'm moving both pieces into the vornexhost library beside elementOf and arrayStoreOf. The connected-only query is one function. The union with stored elements is a second function that builds on the first and looks up the store itself through arrayStoreOf with create set to false. I could expose only the union, but numConnectedElements needs the connected-only list, so both are worth having. Keeping them next to the plug-store helpers also lets the library's own code use them without reaching into the public API layer.

One edge case: the helper computes level as indices.size() - 1, which would wrap around for a plug with no indices. MPlug checks isArrayPlug first, but a library function can be called from anywhere, so it should return an empty list when indices is empty, just as it already does for a null plug or a node without a scene. The source file needs the Scene header and algorithm, and the header needs vector. On the MPlug side, numConnectedElements and the fallback in elementByPhysicalIndex call the library functions, and I'll fix the comment to drop the ordering claim.

Tests should check the following: a connection into a child of an element counts that element; dead connections are ignored; ends with negative indices are skipped; ends under a different parent index are filtered out; duplicates from several connections collapse into one entry; and the existing-elements list is the sorted union of stored and connected indices.